When "remember password" is ticked but the keychain accepts the request and then never answers, the stored settings must not claim the password is remembered, either while the request is pending or after it fails. The account should still be kept as the last one used, and the caller should be told that remembering failed. Without this, the next start could show the box ticked for a password that was never kept. The case needs a test that holds, together with a check that the login window tells the user when the password could not be remembered.

`passwordVault::rememberLogin` takes the account, the password, the remember flag, a parent and a completion callback. The keychain answers later, so the order in which the settings are written matters. The existing tests cover a missing keyring (`NothingIsRemembered`) and a silent keychain that has to be given up on in time. Neither checks what the settings say in the window between the request and its failure. If the remember flag or `settingsKey::saveKey` were written before the keychain confirmed, a crash or quit during that window would leave a false "remembered" behind.

A bus address that points nowhere fails at once, so it would not test the window. I start a private `dbus-daemon` with `--print-address=1`, read its address into `DBUS_SESSION_BUS_ADDRESS` and send it SIGSTOP. It then accepts connections but answers nothing, which is the hanging keychain I want. I set `ORVA_KEYCHAIN_TIMEOUT_MS` to 500 so the failure arrives quickly. Right after the call, `accountRemembersPassword` and `saveKey` must be false while `lastID` is already "anna". After `spin` sees the callback, `ok` must be false and both flags must still be false. The test needs `<csignal>` for SIGSTOP and `::kill`.

For cleanup, I unset the timeout variable and kill the bus while it is still stopped. The stopped daemon never finishes the keychain's connection, so nothing else ends it, and SIGKILL works on a stopped process. The session bus variable is left changed, so I still need to check that the fixture restores it between tests. Separately, the login window should tell the user when the password was not remembered, while the login itself still goes ahead.